The store page tests depend on fixed sleeps and hand-picked timeouts. They pump the message loop for 150 to 300 ms and hope any pending replies have arrived. They also block on the test server with the message loop stopped, and pass their own 5–15 second limits to each wait. On a slow or busy machine a late reply can land after the assertion, which makes the tests flaky. On a fast machine the sleeps are wasted time. I want each test to wait until every fetch the page started has actually finished and its reply has been handled, and then assert.

Today `settle()` is a plain `pumpFor (150)`, and several tests add a further `pumpFor (200)` or `pumpFor (300)` after it to be sure. `loadAndWait()` guesses whether it started from an empty page and either waits for the loading text to go away or sleeps 300 ms. Waits for the server use `server.waitForRequests`, which probably blocks the test thread without running the message loop. Every `pumpUntil` call also carries its own timeout of 5000, 10000 or 15000. None of this knows whether a fetch is still running, so "the stale reply was dropped" and "the reply just hasn't arrived yet" look the same.

The fixture already has a way to see fetches: `PageFetch::setWorkerLauncherForTesting`. I'll install a launcher in `SetUp` that keeps two shared atomic counters, launched and ended. It hands each job to `DetachedWorkers::launchDetached` and increments ended after the job returns. If the launch fails it decrements launched again, so a thread that cannot start leaves the counts balanced. Because the job posts its reply before ended goes up, `settle()` can pump until ended equals launched. It then calls `hubtest::pumpPostedMessages()` to drain what was posted, and returns whether both steps succeeded. The counters live in shared_ptrs captured by value, so a detached worker that outlives the page still has them.

I prefer counting fetches over another loop that waits for some visible state. In the stale-reply, signed-out and page-gone cases the correct outcome is that nothing visible changes. Only completion of the fetch tells me when it is fair to look. Since `settle()` can now fail, each test asserts it. In the page-gone case, `EXPECT_TRUE (settle())` replaces the old sleep plus `SUCCEED()`. That test now actually waits for the orphaned reply to be posted and drained after `page.reset()`.

For server waits I'll use `pumpUntil` on `server.requestsTo (path).size()`, so the message loop keeps running while we wait. The explicit timeouts go away in favour of `pumpUntil`'s default. After a resize, the columns test only needs the messages already posted, so `pumpPostedMessages()` replaces `pumpFor (20)`. The colour test still keeps a `pumpFor (200)` to give any extra page requests a chance to show up. Proving an absence like that is not what the fetch counters cover.

There are a few edge cases. A held reply must be released before `settle()`, or it will wait out the default limit and fail. Every test already calls `server.release` first, and `TearDown` releases before settling. `AThreadThatCannotStartIsANoConnection` swaps in a launcher that always fails. At the end of the test I restore the counting launcher with `countFetches()`, not an empty one, so teardown's `settle()` still sees the right counts. `TearDown` then clears the launcher with an empty one so later fixtures start clean. `loadAndWait()` becomes simply: wait for a new store request, then settle.

The same cleanup fits the admin API and update tests. There `waitForRequests` becomes a pumped wait and the 20 ms pumps become `pumpPostedMessages()`. The update download test also holds its reply halfway, instead of trickling it, so its progress stays observable. What the store tests must pin down is unchanged: the card counts, the message text, a dropped stale reply, and a reply from an earlier sign-in shown nowhere. The assertions that follow `settle()` now run only once every launched fetch has ended and its reply has been handled.